Scenes can only be exported as .glb, .gltf or a JSON dump, so anyone who needs OBJ, PLY, STL, COLLADA, 3MF, FBX or X3D has to run a second converter. The converter should also write those formats, chosen by the output file's extension in any letter case. An extension it cannot write should be refused and the known ones listed. After a successful export it should report what the file holds, such as node, mesh and triangle counts and bytes written.

Today ExportFormat knows only kGlb, kGltf and kJson. ExportFormatFromPath maps those three extensions, and ExportScene writes one file through a temporary beside the path that is renamed into place. I am widening the enum with kObj, kPly, kStl, kDae, k3mf, kFbx and kX3d and sending those formats through assimp's exporters, which already write them. glTF and the JSON dump keep our own writers. The command line hard-codes ".glb, .gltf or .json" in its help text and in its error message. Rather than keep copies of that list in sync, I am adding ExportExtensionList for messages and ExportFormatName for the bare extension, so the list lives in one place. The unknown-extension check also moves out of the usage checks. A well-formed command with an unwritable extension then counts as a failed conversion, not a usage error.

An OBJ export writes a .mtl and textures beside the main file. So the atomic-write promise in ExportScene has to cover several files, each staged and renamed together. ExportScene gains an optional ExportSummary out-parameter, defaulting to nullptr so existing callers still build. The summary counts what the file actually holds. PLY and STL store one world-space mesh, so they report no nodes and count the triangles of every placement. Formats without materials, lights or cameras report zero for those. bytes covers every file written. Tests should pin down mixed-case extensions such as scene.Obj and part.3mf, rejection of something like .xyz, and a directory named .glb still not being taken as a format.